The menu bar has no place for reading profiles. Users cannot save their current reading options as a named profile, switch between saved profiles, or have a profile chosen automatically. A "Profile" menu is wanted so saved settings can be reused without re-ticking each option.

Today menuTable() describes three menus, "Ablage", "Bearbeiten" and "Optionen". Each item row gives a name, a caption, a shortcut, a role and flags; "-" captions become separators. I will add a fourth entry, ProfileMenu, captioned "&Profile". It has a save item, then two disabled separators, ProfileListStart and ProfileListEnd, then a checkable "Profil automatisch wählen" item. The stored profiles are not static, so they stay out of the table. The window fills in the space between the two named separators when the menu opens. Named separators give it fixed anchors, so it can clear and rebuild that range without counting positions.

Fenster1 has to bind handlers for ProfileSave and ProfileAuto, enable both, and mirror m_autoProfile into the auto item's check mark. The Menü class comment should now name "Profile" too. The expected-menus test needs a matching entry. It should pin down that with no profiles nothing sits between the separators, that the separators have empty captions and are disabled, and that the auto item is checkable.